The RGB row converter is being reworked to read chroma eight bytes at a time, covering sixteen pixels per load. Widths that are an odd multiple of 8 must still convert correctly, and the tests need to cover those widths so the last half step is checked.

Right now rgbRow takes a step count and, for each 8-pixel step, loads four chroma bytes with load4 and converts them. I am moving the per-step math into rgbStep and looping over chromaWidth / 8. Each pass does one load8, optionally averages it with the second row, and feeds the low and high unpacked halves to two steps. A row whose chroma width has the 4 bit set then ends with one step on a load4. That tail is the new risk. Every width in kSizes today (16, 48, 96, 720) is a multiple of 16, so its chroma width is a multiple of 8 and the tail never runs. An off-by-one or a misplaced pointer there would go unnoticed.

So I am adjusting the size table. Width 8 is a tail-only row with no full loop pass. 24 is one pass plus a tail. 40 is two passes plus a tail, with a luma pitch of 48 so the source stride differs from the width while the tail runs. The {16, 2, 0} entry becomes {8, 2, 0}, which keeps the two-row height at the new smallest width. I keep 16 and 48 as exact-multiple cases, and keep the wider-pitch and full-width rows. The tests should show the tail writes exactly one step of output at the right offset, and that it averages chroma when the Average path is on. I still need to confirm that the converter and the test accept 8 as a width, and that the adjust cases loop over every size.